Statement bodies of two items, such as a routine or branch with two statements, go through the general list runner. That costs time on hot interpreter paths. Such bodies should run as directly as single-statement ones do. Termination, break, continue and exit must behave exactly as before.

Right now ExecuteItems returns at once if the program is terminated. It runs a lone item directly and does nothing for an empty list. Everything else goes to ExecuteList. Two-statement bodies are common, for example an assignment followed by a call in a loop or branch, so they pay the general list overhead every time. That overhead includes whatever per-item bookkeeping ExecuteList does. This work is probably part of a broader effort to shave dispatch cost, since the expression code's short path is also being made inline. I'll add an n == 2 case that runs the first item, checks FProgram->Stopping(), and only then runs the second. That check matches the rule in the comment that a terminate stops before the next statement, and a break, continue or exit after the one that called it. I still need to confirm that Stopping() covers all of these and agrees with what ExecuteList checks between items. A full unrolled loop isn't worth it; lists of three or more still use ExecuteList.

Tests should cover two-statement bodies where the first statement breaks, continues, exits or terminates, and check that the second never runs. They should also check that normal two-statement bodies run both statements in order.